When `pelmar41 history compare` finds a difference between two uploads, it prints the finding only on standard output, with a trailing "(see History)". Nothing goes to standard error, so someone watching the terminal or a script checking stderr gets no warning that records went missing or changed. The compare should also report each finding as a `pelmar41: warning:` line. Read errors should use the same `pelmar41:` prefix.

The paths that `pelmar41 history` prints are relative to the data folder, and compare should accept them in whichever order they are given. If the newer upload comes first, compare should say it is putting them in their recorded order and then proceed.

Today, comparing two archives that differ exits with 0 and leaves stderr empty. The summary line goes only to stdout, as "Since the upload of 2025-11-03: 2 new records; 1 record of that upload is missing (see History)". When a file can't be read, stderr starts with "Cannot read <path>: ". That message has no program name and no consistent casing. So a finding that may mean tampering is easy to miss, and our diagnostics don't look like those of a normal command-line tool.

The "(see History)" suffix makes sense in the GUI, where the History window can show details. It means nothing on a terminal, and the same summary text is probably shared by several callers. The cleanest fix is to drop the suffix from the shared comparison text so every summary ends with a full stop. The window can list the differing records itself, so the CLI and GUI can use the same sentence. The CLI then repeats that sentence on stderr as "pelmar41: warning: " plus the summary plus a newline. The RecordDiff summary cases need the new wording too.

I'm keeping the exit code at 0 when differences are found. A difference is a finding, not a failure, and the existing expectation of 0 should stay. Only a read error gives 1, and its text becomes "pelmar41: cannot read <path>: " with the output otherwise unchanged.

The argument handling also needs attention. Users will paste what `pelmar41 history` prints, which is folder/serial-time.ch relative to the data folder, and they'll often paste the newest one first. I'll resolve relative arguments against the data folder. I'll work out the recorded order of the two uploads and swap them if needed. When I swap, stderr says "pelmar41: <older path> is the older upload: compared in their recorded order". The "Previous upload:" line on stdout should then show the resolved full path of the older archive. For this, RunHistoryCompare needs the data folder as a parameter.

The new test writes two archives under m_folder/AB12CD34EF56GH7. The older one holds all of kVisit, and the newer one drops kVisit[1]. The test passes the paths newest first and checks five things: that it exits with 0, the reordering notice, the resolved "Previous upload:" path, the line " Missing: record 2, line 4: 2025-03-14 09:00:00 Test fail " with the record's own text, and that a warning appears. The existing two-archive test should assert the whole stderr warning exactly and the new summary text on stdout. The unreadable-file test should check for the new prefix.